The command-line tool can only compute a design from options typed on the command line. It cannot open a saved mix-design file or save one, so a design made in the desktop app cannot be checked or adjusted from a script. Any positional argument is just rejected. I want the CLI to open one mix file, apply any options on top of it, and save the result with `--save PATH`. The JSON output should include the saved file's content. A file that is missing or malformed, or a design whose text cannot be written, must fail clearly and leave no file behind.

Today the CLI parser treats any bare argument as a usage error, and the usage table tests that a lone `positional` word is echoed back. JSON output ends with the trial-batch object, closing as `"AIRP":3}}}`. There is no path from the command line to the mix-file reader and writer that the GUI probably uses. Those are `readMixFile`, `writeMixFile` and `mixFileLines` over a `MixDocument`, and they are tested separately against a golden 49-line file. The GUI gets its file names through `WidgetPrompter::chooseFile`. The CLI needs its own entry point, and that is the whole need here.

I'll accept exactly one positional argument as a file to open. A second positional is a usage error that names the extra argument, so `a.vdr b.vdr` must report `b.vdr`. `--save` takes a required value, and a bare `--save` is a usage error naming the flag. The important ordering choice: the file loads first, and the options then apply on top of it, whatever their order on the command line. So `mix.vdr --json --strength 250` keeps the saved slump of 75 and the air-entrained choice (AIR 2), and overrides only FC. The other option would be positional order, where later arguments win. But that makes `--strength 250 mix.vdr` silently discard the override, which is surprising for a one-file tool.

Failure has to be all-or-nothing. If the file is missing or malformed, for example a single line where 49 are needed, the CLI exits with status 1. It prints nothing to stdout, puts the reader's Persian message about an incomplete or invalid mix file on stderr, and does not create the `--save` target. Computing and then writing a half-default design would be worse than doing nothing. Saving can also fail on its own when a text field cannot be written. Persian digits given to `--slump` are probably not representable in the file's encoding. In that case the computation still runs and JSON is still printed, but the document is `null`. The message saying the text cannot be saved goes to stderr, the status is 1, and no file appears.

The JSON object gains a `document` member after the existing trial data, holding the file lines as strings. That changes the trailing bytes the trial-batch test checks, so its expectation becomes `"AIRP":3}},"document":[`. The parser, the JSON writer and the usage text all need updating. The help text probably should mention the file argument and `--save`, and I'll check that the help test still passes.

For tests I'll use a `QTemporaryDir` fixture. One test saves with some options, checks that the file has 49 lines, reopens it with an override, and checks SL, FC, AIR and the first document entries (`"75","25.4","250"`). Another covers the malformed file and the missing file, using `QFileInfo::exists` to confirm nothing was written. A third covers the unsavable-text refusal. The two new usage cases go into the parameterised table in place of the old positional case.